The main-window command tests no longer match the program's split into a core and its windows. One include carries a mangled path and cannot be found. The tests still call alarm rebuilding and selected-row lookups on the main window, and they overwrite a message text in place. The core now owns those things, so the tests will not build. They need to compile again and go on checking the same behaviour. In particular, with nothing selected, a command must show the "no task selected" text of the language in force, not the built-in one.

The include near the top reads "dialogs/Core().Settings().h". It looks like a search-and-replace hit a header name by mistake; it should be "dialogs/Settings.h". Beyond that, the fixture's setup calls Form1()->RebuildAlarms(), and a later check uses Form1()->SelectedRow(). Neighbouring tests have already moved to Core() for core duties and to ListView1->selectedRow() for the selection, so I follow the same pattern here. The core rebuilds the alarms, and the list view reports which row is selected.

The no-selection test is the harder one. It used to write a marker string straight into Core().Messages().NonSelectTaskText and put the old value back afterwards. The message texts are no longer plain fields: the language test now treats NonSelectTask as a message id that reaches only the boxes. So I make the marker arrive the way a real one would. I look up the entry with Texts::Entry(TextId::NonSelectTask) to get its section and key. Then I write a small Marked.lng into the fixture folder holding just that key with the marker text, and switch to it with Core().ChooseLanguage. I take the section and key from the entry rather than hard-coding them, so a renamed key cannot quietly break the test. This route is also closer to what the test claims to check: the text comes from a language file, not the built-in table.

I save Core().Settings().Language first and choose it again straight after the command fires. The QCOMPARE checks come after that restore, so a failing comparison cannot leave the marked language active for later tests. I still need to confirm that ChooseLanguage handles an empty or built-in language name on the way back. The test should show that exactly one box opens, that no dialog opens, and that the box shows the marker text.